Monitoring has no cheap way to ask the record store how many uploads and event-index rows it holds. Exact counting is fine on SQLite, but on a PostgreSQL store with billions of rows it would take minutes. Both backends need an inexpensive way to report these totals.

Right now the PostgreSQL store can only count the index with CountIndexRows, and it has nothing that covers uploads and index rows together. A monitoring endpoint that polls often cannot wait for a full scan of a huge table. My plan is to add one interface call that fills both numbers. On PostgreSQL it reads n_live_tup for 'uploads' and 'event_keys' from pg_stat_user_tables in a single binary query. Each value gets a coalesce to 0 in case the table has no stats row yet, and goes through ReadPgInt8. I keep the usual Ready() check and the Fail path. SQLite still does real count(*) queries, because those read a narrow b-tree and stay fast. The fault-injecting wrapper needs its own enum entry as well.

The weak point is that the statistics lag behind. They cover committed rows only, and a connection publishes them a short while after it commits. The interface comment should say so. The contract test has to poll until the counts settle, and it should check that a rolled-back batch does not show up in the totals.